Several source and test files in the array code are not laid out the way the project's formatter would lay them out. Examples are hand-aligned case tables, wrapped call arguments, one-line if/else bodies and include order. Running the formatter over the tree therefore produces unrelated churn that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only their own substance.

The copy-arithmetic test file has drifted from the formatter's style. The case table in the ZerosFill test lists one initializer per line. The formatter wants to pack short brace initializers two to a row while the trailing commented entry, {99, 99, false, 0}, keeps its own line. In the cancel test, the two copy_bytes calls inside EXPECT_EQ are wrapped by hand after "s". The formatter would instead break right after EXPECT_EQ( and keep the whole copy_bytes call on one line. For the first call that leaves the expected 1 on the same line. For the second, the -1 drops to a line of its own. I'll take the formatter's output exactly rather than adjust it by eye, because anything hand-tuned will just be rewritten on the next run.

The same pass touches the sibling files for the same reason. In the format test, the btrfs profile table goes one case per line and the zpool vdev string expectation is joined onto one line. Across the sources, split if/else bodies go onto their own lines, includes are sorted, long declarations such as build_vdev_list are rewrapped, and alignment columns in btrfs_profiles are fixed. None of this touches logic, so every case value, argument and expected result must stay byte-for-byte the same. That includes 7 * chunk - 1000, the 2 * chunk and 3 * chunk source sizes, and the "s"/"d" labels.

No new test is needed. The existing tests passing unchanged is the check. The only risk is that sorting includes changes behaviour, but reordering the system headers here should be harmless. A build plus a test run confirms it, and rerunning the formatter should then produce no further edits.